Several test fixtures each carry an identical copy of the same setup: point the data folder at a fresh temp directory, reset it and clear COM device paths afterwards, and read the event log. Share this boilerplate once, so fixtures stop drifting apart and new tests get it by default.

Today AppCoreTest derives from ::testing::Test and repeats the same block that ForwardTest, SettingsTest and AppContextTest also repeat. SetUp calls platform::SetDataFolder on home_.Path(). TearDown sets the folder back to "" and calls platform::ClearComDevicePaths. Log() reads Mylog.txt from home_, and a test::TempDir home_ member holds it all. The copies already differ a little. SettingsTest names its directory dir_ and its reader LogText, and AppContextTest has no Log() at all. I'd rather pull this into one base, test::HomeFolderTest in support/HomeFolderTest.h, than into a helper function each fixture calls. A base keeps SetUp and TearDown paired, so no fixture can forget the teardown.

The base has to expose home_ and Log() as protected members with the same names AppCoreTest uses now. That way the existing test bodies compile unchanged, and only the clock_ member stays local. SettingsTest needs dir_ renamed to home_ and LogText renamed to Log. AppContextTest can become a plain alias. No new test is needed: the existing tests still never touch the real data folder.